When a shutdown confirmation is pending and its question window has been hidden, pressing Clear Log currently disturbs that pending question instead of leaving it alone. The question should come back as the shutdown question, "Are you sure shutdown system and ups ?", and answering YES should carry out both jobs: clear the log and start the shutdown. Neither request should be lost.

The confirmation object behind the QuestionWindow takes requests such as pressShutdownButton and pressClearLog. Each one probably sets the question text and asks the window to show. Once the user hides the window while the shutdown question is pending, a later clear request probably overwrites the pending question with its own text and purpose. A YES then clears the log but drops the shutdown. That is wrong: the shutdown is the more serious request, and the user never answered it. I want a second request that arrives while a question is outstanding to be queued alongside the first. The window should reappear showing the shutdown wording, and YES should run every queued job. I will not reject the second request. Otherwise the user's Clear Log press silently vanishes. The question NO path already drops every job, and its existing data-driven test should keep passing.

The new test builds an EngineFixture with a QuestionWindow, presses shutdown, hides the window, then presses clear log. It uses QTRY_VERIFY to wait until the window is visible again. It checks that Label1 still shows the shutdown text. After clicking xpcmdbutton1, the log messages should be empty and key::ShutDown should read "1". The test needs QLabel included.